When the crash spool sets up the app state folder, it makes it with default permissions and quietly ignores any failure. That folder lists the user's documents and folders, so a newly made one should be private to this user. A folder that cannot be made should produce a clear error.

Right now prepare_spool_dir calls fs::create_directories on state_dir and throws away the error_code. The state folder then gets whatever mode the umask gives, and if it cannot be made, the first sign of it is the later mkdir of crash-spool failing with a less direct message. The crash-spool folder itself is already made with ::mkdir at 0700, but the parent above it is not. The storage side has the same gap: save_app_state_to also calls create_directories with default modes. So I want one helper in storage, create_app_state_dir, and both places should call it.

The helper makes the folders above with default modes and the last folder with mkdir at 0700. An existing directory it leaves alone, because the user may have named any folder. An empty path counts as the current folder and needs nothing. A trailing slash still names the folder itself. If the name exists but is not a directory, the error is ENOTDIR. Here in the spool I wrap the helper's error with the state_dir path. Tests should check that a fresh folder gets mode 0700, that an existing folder keeps its mode, and that a file at the path gives an error.